Events are built every frame, and today each payload is created with a raw new and then wrapped in a shared_ptr. That costs two heap allocations per event: one for the payload and one for its reference count. Event construction should cost one allocation, so that per-frame event traffic puts less load on the allocator.

Today SetData takes a raw IEventData pointer and calls m_data.reset on it. The PayloadEvent constructor that receives a DataT pointer also goes through that path. Because shared_ptr takes over an object that already exists on the heap, it has to allocate its control block separately. With std::make_shared the object and its count share one block, but the event base has nowhere to accept a shared_ptr. So I am adding a SetData overload that takes a shared_ptr<IEventData> by value and moves it into m_data. I am also adding a PayloadEvent constructor taking shared_ptr<DataT>, which converts the pointer to the base type before storing it.

The raw-pointer overload stays, so callers that have not been converted still compile. A literal nullptr argument to SetData would not be ambiguous between the two overloads: converting it to IEventData* is a standard conversion, while reaching shared_ptr needs a user-defined one, so the raw-pointer overload wins.

Beyond that, each event constructor that builds its payload with new Data moves to make_shared. This covers the input, view, network and game-logic events. The ones that fill the payload in the body call SetData(std::move(d)).

Tests should check that GetData returns the payload with the same field values as before, and that copying an event still shares one payload.